The home page builds all three tabs at startup, so each tab's lists, menus and controls are created and start refreshing before the user ever opens them. Only the chat list should be built up front, with each other tab built the first time it is shown and displaying its page from its first frame.

Today HomePageState tracks only currentIndex, and the QML probably instantiates every tab eagerly. Each tab is a whole screen that kicks off its first refresh once built. The splash has already loaded the account and the prompts for the session, so building the other tabs early buys nothing at startup and costs work. I want QML to ask the state which tabs exist, so I expose a tabsBuilt list property. It starts as {true, false, false} to match tabCount of 3, with a notify signal. Keeping this in C++ next to the index logic is cleaner than ad hoc QML loader flags, and a tab stays built once set.

In _onPageChanged I mark the target tab built and emit tabsBuiltChanged before currentIndexChanged. That way its content exists before it becomes visible and there is no empty first frame. A repeat visit emits no tabsBuiltChanged. The signed-out path in tapTab, which redirects to sign-in instead of switching, probably never reaches _onPageChanged for a tab that needs building. The QML still needs a look so that it binds loaders to tabsBuilt. Tests should pin down the initial list, that a first switch sets the flag and signals once, in that order, and that a repeat switch does not signal tabsBuiltChanged.